The NSGA-II optimizer only accepts a plain vector objective, and it calls it once per individual. Most of the other optimizers already run against a problem object that can evaluate a whole population in one call and can stop a run early after any generation. NSGA-II should do the same. Callers who evaluate in batches, for example in parallel or through a remote service, then get one request per generation, and progress reporting and early stopping work the same way as for the other optimizers. The results for the same seed must not change.

Today `Nsga2Optimizer::fit_with_objective` builds the initial population from `initialize_continuous_population` and calls the objective on each individual in turn. Then, for `n_iterations` generations, it creates the children and calls the objective on each child as it appends the child to `combined`, after the parents. No caller can see a generation finish or ask the run to stop. The MOPSO and swarm optimizers are moving to a `fit(VectorProblem&)` / `fit(Problem&)` entry point that uses `evaluate_group` and `iteration_done`, and NSGA-II should follow that pattern.

The initial population is a natural group. So is each generation's full set of children, because the children are all bred from the parents before any of them is evaluated, and nothing in selection depends on a child's objectives until survival. I will keep a reusable `flat` buffer and a `values` vector, and write a small `evaluate` lambda that packs a group of rows contiguously and calls `problem.evaluate_group`. Then I pair each row with its objective vector, in the same order as before. Parents stay first and the offspring follow in the order they were made, so the survival step and the ties in crowding behave as before. I could have passed the objective through a per-point adapter, but that would lose the batching, which is the point of the change. For the stop hook, there is no single scalar best in a multi-objective run, so I pass a quiet NaN as `no_best`. `iteration_done(0, T, ...)` is called after initialization, and `generation + 1` after each survival step. The loop also exits when `stop` is set.

One edge case is `N == 0`: an empty group has to be harmless. I still need to check that `evaluate_group` accepts empty inputs. The header probably keeps `fit_with_objective` as an inline wrapper around a `FunctionVectorProblem`, as MOPSO does, and `<limits>` needs including. Tests should pin three things: results are identical to the old per-point evaluation for a fixed seed, the number of group calls is generations + 1, and returning true from `iteration_done` stops the run early with a valid population.